The start center's pages (settings, screen format, project, content) each fetch the current project's document, frames and events through global application-context singletons and static helpers. I'd like them to share one open-project object owned by the start center and passed to them. That makes the dependency explicit and keeps every page on the same project.

Today TStartCenterForm owns the config, the project manager and the FTP profile editor. The pages it hosts reach the active document on their own. They go through appContext().Doc, FrameListMan and EventListMan, and through static TDefListHelp calls such as UpdateAllHeaders, GetProjectInfo and ReloadAllLists. That hides where the project state lives. I'm giving the form a TOpenProject member, FProject, held by value next to the other owned parts, with a Project() accessor that returns a reference. The pages now take TOpenProject& in their constructors, so the form should hand them FProject. Since they keep references, FProject has to outlive them. Being a direct member of the form probably covers that, but the page setup code still needs a look.

Edge case: no document is open. Each page checks Document() for null, or uses Require() before printing the info sheet, rather than assuming a document exists. Tests should cover these pages with no project open (no crash, empty comment text). They should also check that changing the author or the screen format reaches the document held by the shared project.